Proceed now works with several relatedness estimators, and they need the allele frequencies of each female's reference population. Reading those frequencies from the genetics table on every Proceed is slow on large databases, so the results should be kept between runs. But a kept result must never outlive a change to the table it came from. That includes changes this program makes through record entry and editing, and raw SQL statements. For SQLite databases it also includes commits from another program or connection. Stale frequencies would quietly produce wrong relatedness values.

Right now `MatingDatabase` has no way to tell anyone that a table has changed. `execute()` clears the cached column information and runs the statement. `addRecord()` and `editRecords()` write rows and return. A frequency cache would have to re-read and compare the whole table, which is exactly the cost I want to avoid. So I'll add a cheap version token that the cache stores next to its frequencies and compares on the next Proceed.

I'll use process-wide counters in an anonymous namespace, guarded by a `QMutex`. There is one count per table, keyed by the case-folded name, because SQL table names are case-insensitive. `addRecord()` and `editRecords()` bump the count for their table. `execute()` can't know which table its statement touches, so it bumps a separate statement count. The token for a table joins its own count with the statement count, so any raw statement invalidates everything. That is coarse, but it's correct. In `editRecords()` the bump comes after the early return when there is nothing to set, so a no-op edit doesn't invalidate the cache. A write that fails after being counted only causes an extra re-read, which is harmless.

Writes from outside this process need a second signal. For SQLite, `PRAGMA data_version` changes when another connection commits. It doesn't change for our own connection's commits, which is why the in-process counters are still needed. Other engines get an empty string, so there we probably rely on our own writes alone. The caller in the proceed action, and whatever cache type it uses, still needs a look to make sure it combines both tokens and keys the cache by database, table and population. A test should pin down several things. The token changes after `addRecord` on the same table, in either letter case. It stays unchanged for an unrelated table. It changes after any `execute`. And `dataVersion()` moves when a second connection writes.